The shared screen-furniture module (colour sets, menu bar, user-program bar, banner, windows, help and prompt rows, About box, key translation) uses PascalCase for its free functions and bare names for its row constants. The rest of the code, such as the plat layer with writeFlex, padCut and videoMode, uses lower camelCase, and other constants already carry a k prefix, like kScreenCols and kColourSet. Callers therefore mix two styles in the same line. Rename the module's public functions and row constants to match the project convention. Behaviour must stay exactly the same, and every caller and test must follow the new names.

The furniture header declares functions such as ChooseColourSet, SelectColourSet, Colours, MonochromeSetInForce, SetMenuBarVariant, MenuBarText, DrawMenuBar, UserProgramBarText, ProgramBarCommandAt, BannerText, DrawWindow, ShowHelpLine, ShowPrompt, TranslateKey, SetInputSource and ShowAbout. Next to them sit the constants HelpRow and PromptRow. The same header already has kScreenCols and kColourSet, and everything in plat is lower camelCase. So a single expression like screen().writeFlex(1, 1, MenuBarText(g_variant), Colours().flex()) mixes both styles. Nothing is functionally wrong. The fix is purely about naming, so that readers and new code follow one rule.

I am going to lower the first letter of each function and prefix the two row constants with k, giving kHelpRow and kPromptRow. I considered keeping the old names as inline aliases or wrappers for a transition period. Every caller is inside this project, though, and aliases would keep both styles alive indefinitely. A clean rename is better. I also considered renaming only the constants, but that would leave most of the inconsistency in place.

Some renames need care. Colours() becomes colours(), which must not clash with any local variable or parameter called colours in the furniture source or its callers. I still need to grep for that. ReadCommand is mentioned in the header's top comment, and the comment must follow the rename. The same goes for the comment saying the monochrome set applies "until SelectColourSet runs" and the one saying the program bar "blanks PromptRow". Comments that name identifiers should not go stale. The MenuBarVariant enum and the ColourSet and Configuration types stay as they are, because type names keep PascalCase. Setup functions in the options-menu file, such as DrawMainScreen and RunOptionsMenu, probably follow the same rule and are renamed alongside. Any other workbench callers probably need the same sweep, and the compiler will flag whatever I miss.

Bodies must not change. chooseColourSet still masks the mode to its low byte and picks colour only for modes 1 and 3 when monoColors is off. menuBarCommandAt still scans kMenuItems by column range. programBarCommandAt still returns 192 + slot for a hit. drawUserProgramBar still blanks the prompt row. Only identifiers move.

The furniture tests must be updated to the new spellings. They already pin the behaviour that matters, and I keep every expectation as it is. One asserts the colour set is chosen from the mono flag and video mode, including mode 0x103 resolving to colour. Others assert menu-bar text and attributes for both variants, and the column-to-code mapping for mouse areas. There are program-bar layout cases with zero, one, eight and crowded programs, including barStart and barEnd values. The help and prompt rows are checked at rows kHelpRow and kPromptRow, along with the cursor position, 31. The tests also cover translateKey results, mouse click codes 239 and 238, and the About and closing screens reading exactly one key through setInputSource.

If all of these pass unchanged apart from the names, the rename has not altered behaviour. The compiler guarantees that no caller still uses an old name. The last thing to check is comments and any documentation strings that mention the old names, since a compiler will not catch those.